Several end-to-end test fixtures each carry their own copy of the same setup. Each one makes a temporary root with source and destination folders and a log path, and has a helper that runs the program on them with extra switches. The duplication should go, with every fixture sharing one common setup, so the tests stay consistent and easier to maintain.

Today EndToEndHalfWritten and EndToEndSafety each derive from testing::Test. Each declares a TempFolder Root with Src, Dst and Log paths under it. Each creates Src and Dst in SetUp, and each defines a Run that puts Src and Dst ahead of the caller's switches and calls RunVelCopy. The only difference is that the safety fixture's Run takes an asNobody flag, defaulting to false, and passes it through. The half-written fixture never passes that flag, so one shared base whose Run keeps asNobody with a false default serves both. I'll put that base, TwoTrees, in a shared test header.

EndToEndHalfWritten will derive from TwoTrees and keep only what is its own: the TemporaryFiles helper, which lists the destination, and Content. EndToEndSafety adds nothing, so it becomes an alias of TwoTrees. I still need to check that TemporaryFiles and the tests can reach Dst, Root and Run, which means those members must be protected or public in the base. The existing tests should pass unchanged, and that shows the refactor is behaviour-neutral.